The demo map writers for the ledger board and the news board each construct their sign event from scratch. That setup is duplicated code and can drift apart between boards. Every such board should be built one shared way, so that adding another board takes little work and its event stays consistent with the others.

Right now LedgerEvent fills an EventPage itself. It sets triggerType 0 (the confirm key, facing it), gives the page the kChipSign tile graphic, moves the commands in and sets commandCount from their size. It then picks an id one above the highest id in existing, and fills in the name, x, y and a single page. NewsBoardEvent repeats these same lines with only the name and position changed. I am moving them into one shared builder, TalkedToChipEvent. It takes existing, the name, the position, the chip and the commands, and the news board already calls it. I keep the chip as a parameter rather than fixing it to kChipSign inside the builder, so a later board could use a different graphic.

The ledger file probably needs the event_command_builder header included, as the news board file now has. Its std::max use may no longer need algorithm, but that needs a look. The builder must keep the id rule exactly as it is, including the case where existing is empty and event.id keeps its default. A test should pin down the trigger type, graphic, command count, single page, position and the next-id result for both boards.